The decimal-comma locale test for number formatting silently does nothing on machines that have no German, French or Russian locale installed. It only re-checks C-locale results and then skips. I want the test to get a usable decimal-comma locale wherever it can. It should also cover more of the text paths: streamed floats, string-to-double, and XML element text and attributes. That way, a host locale that leaks into stored numbers is actually caught.

Right now the test loops over a few locale names and calls setlocale. It only probes "%.1f" when one of them takes. On minimal build images none exist, so the real assertions run under "C" and prove nothing. I want a shared helper in the test support code. It first checks each candidate with newlocale/freelocale, which leaves the process locale untouched. If none works, it builds de_DE.UTF-8 with localedef into a directory under KO_TEST_TMP, or /tmp when that is unset, and points LOCPATH there. Then it checks the candidates again. I use a helper rather than keeping the inline loop because other tests will probably want the same locale. If localedef is missing or fails, its output is discarded and the helper returns an empty string, so the caller can skip honestly.

The test must then set both the C locale and std::locale::global, since iostream-based formatting follows the C++ global locale. It must restore both at the end. It should assert that snprintf really gives "1,5", so a locale that does not use a decimal comma is reported. It should also pin dot-formatted output from WCFixedString streaming of double and float, WUStod, and CXMLElement text and attribute round-trips.